When a proxy refuses a CONNECT, we read the whole response body into memory so it can become the error text. Nothing limits how much we read. A proxy that sends an endless or huge body, or a small gzip body that inflates to something enormous, makes the client buffer all of it. That costs unbounded memory and can keep the tunnel call hanging. Such a body should be refused once it passes a fixed size of a mebibyte, whether counted as sent or after inflating. The error should still carry the proxy's status code, and the connection should not be left half-read.

Today ReadConnectBody creates a TzqMemoryStream and hands it to ReadBodyInto. If the Content-Encoding header mentions gzip, the stream is first wrapped in a TzqGZipInflateStream. Either way every byte lands in memory. Nothing checks the size. A response with no declared length, or a gzip member of highly compressible data, grows the buffer for as long as the proxy keeps sending.

I want to cap the bytes that reach the memory stream, not the bytes read from the socket. That way a single limit covers both plain and inflated bodies. So I'll put a small counting stream, TzqBoundedBody, between the decoder (or the raw reader) and the memory stream. Its Write refuses any count that would take the running total past kMaxProxyBodyBytes, which is 1 << 20. It refuses by throwing EzqHttpProxyError with sProxyBodyTooLong and the response's statusCode_. Comparing count against the remaining space, not adding first, keeps the arithmetic from overflowing. Putting a cap inside ReadBodyInto would only see compressed bytes, so a gzip bomb would still get through. Once the throw happens, the rest of the body is still in flight, so the connection can't be reused. ReadConnectBody catches EzqHttpProxyError, calls Close(), and rethrows. The new constant and message go in the header next to the existing header-length limit.

One edge case: a body of exactly a mebibyte passes, and only bytes past it fail. Another: the exception comes up through the inflate stream's Write. I should probably check that TzqGZipInflateStream unwinds cleanly when that happens, including its destructor.

The test needs two servers. The first sends a 403 with no length and then keeps writing 64 KiB blocks. Its writes are allowed to fail once the client hangs up. The second sends a 502 with a gzip member, without its trailer, that inflates to about 2 MiB of zeros. I'll build that member by hand with fixed-Huffman length-258 distance-1 matches, so the test needs no compressor. For each case I check the message text, ErrorCode, that proxy.Active() is false afterwards, and that the gzip server saw no errors while the client closed.